The lab outcome tests for corla-cli carry long, multi-line comments. These comments repeat what the code already says or explain lab details at length: the file header, the column description above outcomes_data, and the notes above addressLeftJustNow and discoverUnderLoss. The setup checks in outcomes are also written as separate comparisons. The tests should read more tightly, in line with the terser style other test files are moving to. Each comment should be cut to one line that keeps its meaning, and the paired setup checks should be merged into one. What the tests check and how they behave must stay exactly the same.

At the moment, the header comment takes two lines to list the cases: requests or answers dropped by nftables, another sender answering in a device's name, an address just left, and discovery at 20 % loss. The outcomes_data comment spends four lines on its seven columns. In outcomes, startSim(sim) and addRule(rules) are each checked against an empty QString in their own QCOMPARE. addressLeftJustNow has a long aside explaining why the test writes the neighbour entry by hand. discoverUnderLoss explains that 7 enquiries in 2.5 s, each answered afresh, get through 20 % loss. None of this is wrong, but it is verbose, and the same tightening is happening across the other test files.

I am cutting each comment to a single line that keeps its essential meaning. The header becomes datagrams going missing, senders disagreeing, or an address just left. The column comment lists switches, drop rules, command, exit status, texts said once, settings after, and requests heard. addressLeftJustNow keeps the point that the neighbour entry is still A's while A answers elsewhere, so X is free. discoverUnderLoss keeps the 7 copies in 2.5 s and the 20 % loss. For the two setup checks, I compare QStringList{startSim(sim), addRule(rules)} with {"", ""}. Both calls still run before the CLI, and a failure still shows which one returned text, because the index where the lists differ is printed. This matches the list-style comparisons used elsewhere. Wrapping each list in parentheses matters, because the braces contain commas and would otherwise split the macro arguments.

One detail to watch: the list version runs both helpers before comparing anything. Today, a failed startSim stops the test before addRule runs. This probably does not matter, since the test fails either way and cleanup runs afterwards. Still, I should check that addRule does not misbehave when the simulator failed to start. No test logic changes otherwise, so the suite should pass as it does now: the same rows, the same exit codes, and the same request counts. The loss test should still be skipped unless CORLA_LAB_LOSS is "20".